When an e-invoice's amount payable differs from its tax-inclusive amount, the pipeline always flags the total as conflicting and leaves the choice to the reviewer. That happens even when the document itself states a prepayment, withholding or rounding that accounts for the difference to the cent. Such invoices should settle on their own, without a review flag. Where a prepayment or withholding is involved, the tax-inclusive amount should be the total, since it is what the invoice is for. Differences that nothing stated explains should still go to review.

Today `eInvoiceResult` collects the total's alternatives into a vector named `inclusive` and passes them to `FieldDecider::applyArithmetic`. That vector assumes the alternative is always the tax-inclusive amount, because the payable amount always won. If any alternative differs from the chosen value, the total is downgraded with `conflictingCandidates` under `totalUnambiguous`, and `twoStated` is set when that is the only failed check. No check considers whether the document explains the gap.

The parser is gaining the ability to sum the stated prepaid, withheld and rounding amounts. It checks whether the tax-inclusive amount plus rounding, less prepaid and less withheld, equals what is due. When it does, it sets `totalExplained` on the invoice. If the prepayment or withholding is non-zero, it also swaps the two amounts, so the tax-inclusive amount becomes the total and the payable amount becomes its alternative. The pipeline therefore can no longer assume the alternative is tax-inclusive, so I rename the vector to `otherTotals` and reword the comment: either amount may be the total and the other its alternative. Subtotal plus tax still adds up to the tax-inclusive amount, and passing the alternatives as acceptable totals to `applyArithmetic` still covers both orders.

For the ambiguity check, I add `!source.invoice.totalExplained` to the condition. An explained difference then skips the downgrade and leaves `twoStated` false. I keep the decision in the parser, which sees the settlement amounts, rather than re-deriving it in the pipeline. The parser only marks a total explained when every amount parses and the sum matches exactly. An unparseable prepaid amount or a cent off leaves the flag unset, and review still happens. Tests should pin down three outcomes: an explained prepayment gives the tax-inclusive total with no conflict, an amount due that nothing explains stays under review, and rounding alone keeps the rounded amount due as the total.